The "Prova" button in the programmer dialog should ask the selected preset's tool for its version even when that preset refuses the current chip. Today it asks the wrong program instead. With an empty custom command line, it should explain that the line is empty rather than report a missing tool.

Right now `prova()` takes the program from the composed command only when `c.valido()` holds. Otherwise it falls back to the first word of the custom line `s.riga`, or to an empty string. So when a preset such as pk2cmd refuses the chip, the check runs against whatever sits in the custom line, not the preset's tool. When the custom line is empty, `trovaEseguibile` gets an empty name and the user probably sees a "missing tool" message with no program in it.

I will choose the program from the selection itself. If `voce` is set, I use its `programma`. Only the custom entry splits `s.riga`. If that still leaves the program empty, I show `c.rifiuto` and return before any lookup, since that already holds the refusal text. The missing-tool branch stays as it is. The test should check two things. First, an empty custom line shows the "riga ... vuota" message. Second, a dialog for a chip that pk2cmd probably refuses still reports the 1.20.00 version.